The container is unsafe when something goes wrong mid-way. Resizing a file frees the cut tiles, writes zeroed tiles and commits the header and directories at once. A failure part-way through leaves a half-changed container. Overwriting data tiles in place means a crash can lose both old and new contents. Each file caches its own tiles, so two views of one tile can disagree. A damaged free list is trusted and can hand out a tile that another file still uses. Data files should change only at commit, and a damaged container should be reported, not made worse.

Today ChangeFileSize does everything on the spot. It commits the file so that pending tiles get numbers and releases slots past the new size. When shrinking, it splices the cut part of the chain onto the front of the free list and calls ShrinkAtEnd. When growing, it calls AllocateTiles and writes a zeroed tile straight to disk for each new tile. It then truncates the handle and commits the master file, the file, its directory and the root directory. A resize therefore reaches disk piecemeal. The freed tiles are reusable before anything that names the new chain is durable. AllocateTiles also takes whatever tile the free list head names without checking it.

I want one tile cache for the whole container, owned by the impl, instead of hash-bucketed slots in each virtual file. Its write-back callback goes through WriteTile. LoadTile reads a tile into the cache once, and drops the entry if the read throws, so no half-filled slot stays behind. It can mark the tile in-place or pinned. NewZeroTile gives a modified zero tile without reading. CopyTile and WriteFreshTile round out the set. Directories and the master file report InPlace() and are changed through the journal. Data files become copy-on-write: a tile the last commit wrote is never overwritten. A fresh tile takes its place, and the old one goes on a FreeLater list rather than back on the free list. FFresh and FFreshList record which tiles this session allocated, so IsFresh can say whether a tile may be written directly. I could keep splicing cut chains into the free list at once, which the current code suggests. But that makes tiles the durable state still points at reusable before the commit, which is the very thing to avoid.

ChangeFileSize then only edits the in-memory chain. A cut ends the kept part with kEndOfChain and hands the rest to FreeLater. Growth appends tiles from AllocateTiles as zero tiles in the cache. AllocateTiles now returns every tile it hands out, not just the first. The tile that holds the smaller of the old and new sizes must read as zeros past that point, so old bytes never resurface when the file grows back. I clear it only when the size changes, the boundary is not tile-aligned, and that index lies inside the chain. For a data file whose tile is not fresh, I first copy it to a newly allocated tile and relink its neighbours. The old tile goes to FreeLater. Truncating the handle and committing the entries no longer happen here; the commit path has to take that over.

For damage I add WalkChain. It rejects chains that are longer than the container, end early, run on past their file, or visit tile 0, or tile 1 anywhere but the start of the root. It also rejects any chain that visits a tile twice. BuildUsedMap walks the master chain, the root and every directory, and an entry may straddle two tiles. It skips a first tile already marked, so looping directories terminate. It also counts pending FreeLater chains and fresh tiles. AllocateTiles builds the map on first use and raises a corrupt error when the free list head is ≤ kRootTile, at or past the tile count, or marked used. ShrinkAtEnd makes the same check and drops the cache entry and used mark of the tile it removes. ReadTile zero-fills short reads only after the error check.

Elsewhere, the master file loads its table tiles pinned through the cache, and Open and Close clear the cache. Close also clears the fresh, free-later and used bookkeeping. The commit still needs a look: it must write cached tiles, release FreeLater chains to the free list, reset the fresh set and truncate.

Tests should pin down several things. Shrinking to a size inside a tile and growing again reads zeros past the old boundary. Before commit, a resize leaves committed tiles of a data file untouched on disk. A free list that names a tile in a live chain raises the corrupt error, and so does a chain with a cycle. A failed tile read leaves no stale cache entry.